Dice thrown from a hot key land in the chat as a bare throw. The key's description, number and flags never reach the results, though a script throw carries its drag data. Hot keys are also tied to the identity's internal id rather than its visible name. A label being edited when the user switches identity can end up with the wrong identity, and renaming the active identity loses track of its keys. Hot key throws should report like any other throw with drag data. Keys should follow the identity's name through switches and renames.

Right now `ThrowDice` takes only a vector of die names. It adds each die to the scene at the key's point. Then it works out its own throw spot in the lower half of the chat window from `ChatWindowScreenRect` and `qv::Rand`, and calls `HandleMouse` press then release-with-results with no data. The payload is gone by then, so the results show no description or number. `ScriptThrowDice` in the chat window has the same spot arithmetic, but it passes its drag data on the release. The two copies have drifted: one uses `qv::Rand`, the other `qv::Random().Next()`.

Rather than add the data argument to this copy, I'll move the throw into one shared helper, `ThrowHandIntoChat`, in the scene-mouse module. Both callers will use it, so the spot and the data passing live in one place. The `throwDice` service then takes the whole `CDragDropToken` by `unique_ptr` instead of a dice vector. It reads the dice from `GetLayerDice()` and hands ownership to the helper. The early return when there is no scene or chat window stays, so in that case the payload is simply dropped. The test fixture's `throwDice` lambda has to take the token and count its layer dice.

For the file naming, the bar needs the identity's name as well as its id. I'll add an `activeIdentityName` service. It returns the label, but an empty string when the identity is missing or its label is still `CIdentity::kUnnamed`, so an unnamed identity falls back to its id.

Two identity events get wired here. `activeChanging` calls `EndLabelEdit` so a label in progress is saved under the old identity's file. `activeRenamed` calls `FollowRename` so the bar picks up or carries over keys under the new name. I still need to check that the identity manager actually fires these events at the right moments.

Tests should pin down three things. A hot key throw must deliver the payload with its dice count and position. An unnamed identity must map to its id-based file. A rename must either read the file already kept under the new name or carry on writing there.